The sector panel decides whether the granule box is enabled, and what it shows, by checking whether the image's file system type equals DECB. It formats the text with a DECB-only helper. A new file system that numbers its allocation units could never show them in the panel. The panel should ask the open image's file system whether it has unit captions, and show them if it does.

Today `SectorPanel::showSector` enables `granule_` only when `d.Tracks > 0 && d.FileSystemType == kDecb`. For DECB it fills the box from `DecbGranuleText(at.Track, at.Sector)`. The same kDecb test appears in the inspect tool's sector command, the sort writer, the tape target and the map drawing. All of these are moving to the per-file-system row that `FileSystemOf` returns from disk/file_system_table.h. The panel should follow them rather than keep its own special case.

I'll include that header and read the row's `UnitCaption`. Enabling is decided by whether the caption is non-null. When it is present, the box text comes from calling it with the track and sector. I wrap the write in `busy_` as before so the box's change handler doesn't react. File systems without units keep a disabled, unfilled box. The Tracks > 0 guard stays. A test should confirm that the DECB row's caption matches what `DecbGranuleText` gave for a known sector. It should also confirm that the other rows have no caption. The table test that lists each row's expected UnitCaption probably covers this.